Several places each format a UTC time stamp on their own, with the same gmtime_r/strftime steps written out each time. The channel-name switch is also written twice. I want one shared way to write a UTC millisecond time with a strftime format, and one shared channel name, so these copies stay in step.

Today the service report's UtcText, history's IsoUtc and FileStamp, configuration's UtcNow and OnSaveSettings each turn a time into seconds, call gmtime_r, and strftime into a small local buffer of 32 or 40 chars. Two of them read std::time directly rather than UtcNowMs. I'll put one helper in the platform clock unit next to UtcNowMs. It takes the same millisecond value and a format, uses a 64-char buffer, and returns an empty string when strftime reports zero. The old copies never checked that return. The callers become one-line wrappers that keep their existing formats.

The duplicate ChannelName and HistoryChannelName switches move into the transport header as one constexpr ChannelName, which probably still needs its include added. A test should pin the ISO output for a known ms value, such as 0 giving 1970-01-01T00:00:00Z. It should also check that sub-second millis are dropped and that each channel mode maps to its name, with "" for others.